Image files can only be appended as pages through the Append Import menu, which acts on whatever is currently selected in the tree. Users want to drop image files from outside straight onto a folder or file in the tree and get the same result.

Today MN_FILE_AppendImportClick does all the work inside its importWithListFrozen lambda. It reads TreeView1->currentItem() and SelectedLevel(). On a level-2 folder it creates a new file with ImageManager->NewFile, and on a level-3 file it uses that file. Any other level, or a missing NodeData, makes it give up. Otherwise it calls ImportPages with the type, folder and file names, the file's Order, and a context built from the progress bar and status bar. A drop targets the item under the cursor, not the current item, so this logic cannot be reused as it stands. I could make the drop target current and then call the menu handler. But that changes the selection as a side effect, and the field editor reacts to selection, so I would rather not.

So I move the body into importPagesInto, which takes the node and the file list. The helper has to work out folder versus file from the node itself. The menu becomes a thin call passing m_context->SelectedNode(), which is probably the same selection it used before, still wrapped in importWithListFrozen. The drop handler for files coming from outside can then call the same helper. Cases to keep: a null node, a node at the wrong level, and NewFile returning nothing must all do nothing. Tests should check two things. A drop on a folder creates a new file whose pages come in order. A drop on a file appends after its existing pages. The grey-level TIFF helpers therefore need to move into a shared header so the drag tests can use them.